The scene-notice tests for the X11 program repeat the same steps in two places. They restore the first scene from the card switcher, then wait up to three seconds for the restore report's card to become viewable, and only then check where it sits. Every new test of the card's placement or behaviour would have to copy that block again. The save-scene tests also open the switcher by hand and press a digit. These steps should be written once and read as a single step in each test, with the tests still failing clearly, log included, when the card never shows.

Each card test in SceneNoticesProgramOnX11Test follows the same pattern. It asserts that restoreFromCardSwitcher() succeeded. It declares an optional window. It then runs X11TestSession::waitFor with a lambda that assigns session->viewableWindowTitled(kCardTitle) into that optional, with a three-second limit. That block appears once in the centred-card test and once in the test that checks the card lands at Rect(2720, top, 320, 80). The two tests differ in their setup and in what they do with the card afterwards. In the other test file, the save-scene tests open the switcher with Control+Alt+C, wait for the "Scene Switcher" window, and press XK_2. restoreFromCardSwitcher(XK_2) apparently does the same thing, so those copies can go along with kSwitcherTitle.

I'll add a protected helper to the fixture, restoreAndShowCard(), which returns the card window as an optional. It returns an empty optional in two cases: when restoring from the switcher fails, and when no viewable window with kCardTitle turns up within three seconds. Each test then assigns the result to a const optional and asserts on it with logText() attached. I could have returned a bool and passed the window back through a reference parameter. The optional is cleaner because the caller gets the window and the success flag together, and the test's variable can stay const.

One thing is lost. Both failures now look the same at the assert, so a failed switcher restore and a card that never appears can't be told apart from the assertion alone. The log in the failure message should still show which step broke, so I accept that for the shorter tests.

The checks that follow each call stay as they are: the count of "Scene Restore complete (layout-only)" lines, and the card's frame once it has slid into place. That keeps the tests pinned to the same behaviour as before. Running both suites should be enough to confirm that the helper and the keyed restoreFromCardSwitcher variant behave the way the inline code did.